The rectangle and rounded-rectangle shape widget is a generic drawing control, yet it lives under the input window's code and namespace. Window2, which is not an input window, reaches into input code just to draw its backdrop rectangles. The shape widget should be a shared platform control that any window can use without depending on the input module. Its behaviour and appearance must not change.

Today ShapeWidget sits in input/Shapes.h inside namespace input. It is a plain QWidget that paints a filled, bordered rectangle with an optional corner radius. Window1's header declares Rectangle1 and RoundRectangle1 through RoundRectangle3 as input::ShapeWidget pointers, and Window2 builds its rect panels with input::ShapeWidget too. Nothing about the class belongs to the input window, so it belongs with the other platform controls beside Canvas, Window and Fonts. I will move the source and header to platform/Shape.h and change the namespace to plat. I will not leave an alias in input, because a forwarding header would keep the wrong dependency alive.

The class body does not change: same constructor arguments, same paintEvent. So the rendering and the geometry should stay identical. In Window1's header I swap the include and the four member types. Window2 drops input/Shapes.h and includes platform/Shape.h instead. I still need to grep for any other input::ShapeWidget uses or Shapes.h includes, and to check that the build lists the moved file. A check that matters is that the project builds with no input/Shapes.h left at all. After that, the input window and Window2 should look the same as before, with the same fills, borders and corner radii.